Reading the full content of an allowed table or view works only by filling a grid widget directly. That makes the read hard to test or reuse without a grid or progress bar. The data, the bold column headers and whether the read succeeded should be obtainable on their own, while grid filling behaves as before.

Today ChargeListeData does several things in one pass. It resets the grid and the progress bar. It checks the name against GetListeTB and warns on any other name. It fetches the columns, sets bold centred headers, runs the select, gathers rows into a local list, and then pushes them into the grid with progress. The reading is welded to TAdvStringGrid, so nothing can get the rows without a widget. Other modules (contacts, equipment) are being given the same split, so I follow that pattern. I declare a ListeData returning GridRows, with a forward-declared struct in the header, and keep ChargeListeData as a thin wrapper that blanks the grid and shows the result through ShowRows.

A few edge cases need care. A refused name, a failed table list or an empty column list must return no headers, and the wrapper should then return 0. A failing read must keep the rows already read, with ok taken from runRead. Tests should check exactly these cases, plus that headerBold is set.